Two things go wrong with text today. First, the Windows-1252 bytes that the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) do not come back unchanged after a file is read and written again. Second, a Unicode file that is slightly damaged, such as UTF-16 with an odd byte count or broken UTF-8 after a mark, is refused with an error. Settings, language files and K-field files must keep their bytes through a rewrite. Damaged text should be read with replacement characters, should be logged once, and should not stop the caller.

Right now `TextCodec::decodeAnsi` treats the input as Windows-1252, so 0x80 becomes €. The five undefined bytes probably have no mapping that `encodeAnsi` can turn back into the same byte. Each ini rewrite then quietly damages values, and the ini writer always re-encodes through `encodeAnsi`. `decodeByBom` on damaged Unicode raises, and `ReadFile` reports that as "Error 5" in a box. That error stops language and settings loading over one bad byte. I want the undefined bytes to decode to the C1 code points with the same values, and I want `encodeAnsi` to write those code points back as those bytes. The rule must stay narrow. U+0085 has no byte in the code page, because 0x85 is the ellipsis there, so it must still become "?".

For damaged Unicode, decoding should insert U+FFFD and report the problem, never throw. I route the report through a handler that callers can set, so the codec keeps no dependency on core logging. Core can install a handler that writes one Debug.log line. A global raise would still stop callers, and swallowing the problem silently would hide real corruption. The edge cases are several. UTF-16LE with a trailing odd byte should give the clean characters and then one U+FFFD. UTF-16BE behaves the same way. A bare FF FE followed by a single byte gives only U+FFFD. A UTF-8 mark followed by C3 and then "(" gives U+FFFD then "(". Clean input such as FF FE "o\0k\0" must give "ok" with no warning.

The tests should pin the exact decoded strings, with exactly one warning per damaged input. Each warning should start with "The text is not valid in the character set". They should also check that clean input raises nothing, and they should reset the handler afterwards so other tests are not affected. The round-trip test covers the five bytes on their own, and 0x81 mixed with ASCII and 0x80. Separately, the ini writer still has to keep a file's byte-order mark when it saves, and `ReadFile` needs to stop raising.